Today a parameter set to +infinity or −infinity, whether by a host or from a restored state, is treated like NaN: it keeps its current value instead of moving. An infinity does carry a meaning, the matching end of the range. It should go to that end, as any other out-of-range value is limited to the range. Only NaN should keep the parameter where it is.

Right now setParameterValue checks std::isfinite and sends every non-finite value, infinities included, to fallbackPlainValue. That gives the parameter's current value, or its default if the current value is itself not finite. sanitiseParameterTree makes the same choice: anything not finite falls back, and only finite values are passed through juce::jlimit. The one value that truly cannot be placed is NaN. Its comparisons all come out false, so it slips through the range's snapping and would become the parameter's value. An infinity has no such problem. Snapping, or jlimit in the tree, already turns it into the nearer end of the range, just as it does for a value like -1e30. So I narrow both checks to std::isnan and let infinities take the normal limiting path. I also fix the comments on fallbackPlainValue and in setParameterValue, and the declarations' documentation needs to say the same thing.

Tests should pin down three results. NaN still keeps drive at 0.4 and mode at 3. +infinity gives drive 1 and mode 4, and −infinity gives 0 for both. A tree holding "-inf" for ceiling comes out as -12. The restored-state test that expects mode 3 for an infinite value probably has to expect 4 now.